Dragging a top-level window's right border in the desktop layer does not yet have test coverage. Press on the border, move the pointer 70 pixels right, and the window should get 70 pixels wider while its left edge stays in place. The client area should then match the new outer size. This holds the window manager's sizing path to the same standard as caption-drag moves.

The suite already proves that a caption drag moves the frame through the window manager, and that the system menu's keyboard Move loop follows the pointer. Nothing checks the sizing side of that path. Pressing on a sizing border should go through the non-client hit test, get HTRIGHT, and start a size loop that changes only the right edge. I want a test in the style of the caption one. It takes a point two pixels inside the right edge at mid-height and asserts up front that WM_NCHITTEST returns HTRIGHT there, so a wrong grab point fails clearly instead of looking like a move. It then drags 70 pixels with desk::drag and waits with desk::pumpUntil for the screen rect's right edge to reach the target.

The test should pin down three things. The width grows by exactly 70. The left edge is unchanged, which catches a size that secretly becomes a move. The client rect is recomputed to fit: running AdjustWindowRect on the client size with the current style should give the new outer width. That last check catches a frame whose outer rect changes while its client stays stale. If it fails, the sizing loop or the WM_NCCALCSIZE handling probably needs a look.